The round engine's window view holds drawing details that belong to the UI: a time-bar height in twips and a red-to-violet RGB colour that it works out itself. The view should instead say how much of the page's time is left and which level the bar and level display are coloured for. The window then chooses the actual size and colour.

Today WindowView carries barHeight, scaled against fullBarHeight (3300 twips), and barColour, an Rgb from levelColour. levelColour adds 40 blue per level above 1 and returns the colour it was given for levels outside 1 to lastPlayedLevel. So the engine and its tests depend on twips and RGB numbers. I will replace these with two fields. timeLeft is a double share: 1 for a fresh page, and 1 minus used over pageBudget in updateTimeBar. colourLevel is an int that starts at 1. applyLevelColour will set colourLevel only when the level is between 1 and lastPlayedLevel. A level past the played range, as at the end of a round, then keeps the last played level's colour, as levelColour's unchanged argument did before.

Rgb, levelColour and fullBarHeight leave this header. finalLevel leaves it too, but the engine still uses it for lastPlayedLevel, so I need to check where it will be declared. The exercise window's painting needs a look: it probably has to map timeLeft to a bar height and colourLevel to a colour. The tests should check colourLevel is 1 at start and 2 after a completed page. They should check exact timeLeft shares after wrong answers and key presses, 0.5 halfway through the budget, and 1 after a timeout or a level drop.